The work meter only reports an average cost per unit for each step kind. That average mixes a step's fixed overhead with the cost that grows with units, so the work-unit constants can't be checked against measurement. The queued items' recheck each frame also goes unmeasured. I want each kind's fixed and per-unit cost reported separately, and the recheck timed as its own kind.

Right now Total keeps steps, units and nanoseconds per Kind, and Scope's destructor adds to them. From those three sums the benchmark can only print ns per unit and units per step. A kind whose steps carry a large fixed overhead therefore looks expensive per unit. I want a least-squares line ns = fixed + perUnit·units fitted across the steps. That fit needs two more running sums in Total, the sum of units² and the sum of units·ns. I keep them as doubles so the products don't overflow a uint64. Storing these two sums is much cheaper than keeping every sample.

I also add a QueuedChecks kind before ReleaseEntry. It needs a name in the benchmark's kStepKinds table, and runQueued gets a Scope around its item checks. In Scope the units must be computed once, as zero when there's no counter, so that every sum stays consistent. In the reader, when all steps have the same unit count the spread is zero, so it falls back to sn/su. A test should check that two step sizes give back the exact slope and intercept.